When someone types an amount with a point, such as "45000.50" or "1.250,50", the amount normalisation throws it away and stores "0,00". People paste numbers from spreadsheets and banking pages all the time, so real money silently turns into zero. The normaliser should understand points: a single point with no comma is the decimal separator, points before a comma are thousands separators, several points are thousands separators, and a point after the comma is dropped. Separately, the totals line quietly counts unreadable values as zero. It should say, in Italian, how many values it left out.

Right now the normaliser treats any point as invalid input. "12.5" becomes "0,00", just like "12a". That is the same result as for letters, even though the intent behind a point is nearly always clear. I want points read by position relative to the comma. With no comma and exactly one point, the point is the decimal mark, so "45000.50" becomes "45000,50". Points that appear before a comma, or more than one point with no comma, are thousands grouping and get stripped, so "1.250,50" gives "1250,50" and "1.250.000" gives "1250000,00". A point after the comma is stray and is dropped, so "12,5." gives "12,50". A lone "." has no digits and still yields "0,00". The existing cases for letters and fifteen digits must keep passing.

Guessing a locale from the whole string is another option, but it is harder to predict. The positional rule matches every case I want to pin down. One ambiguity remains: "1.250" with a single point will read as 1,25, not 1250. I accept that because a lone point is the commonest paste.

For totals, unreadable entries still count as zero, but the formatted string now carries a suffix. It reads "(1 valore non leggibile escluso)" for one value and "(N valori non leggibili esclusi)" for more, so the Italian singular and plural both need handling. The totals parser seems to read stored values strictly, since "1.250,00" and "dieci" are both unreadable there, and I should confirm that. Blank values stay excluded with no mention.